Today a block's symbol is chosen in two steps. A table of class families picks a painter in the base block object, and that painter switches on the numeric type code. Adding or changing a counting, analog, message, Modbus or WiFi block therefore means editing a central table, a type-code switch and the base class together. A block class whose type code has no case draws no symbol at all.

The wanted outcome is that each of these block classes draws its own symbol. The pictures, pens and fonts on screen stay exactly as they are now.

The base DrawSymbol holds a static table of runtime classes. Each row maps a class to a member painter. The counting, analog and communication classes all point at DrawCounterSymbol, and the first row that matches wins. DrawCounterSymbol selects a 1-pixel black solid pen and a Fixed(12, 6) font, builds a Body from the block, and switches on m_nType to call a file-local painter such as Counter, AnalogRamp or Wifi with a prefix. The default case does nothing. So the class decides the family, and the type code decides the picture. Both must agree, and they live in different places.

I want the class to be the only key. Each concrete class (CBlockCOUNTER, CBlockHCOUNTER, CBlockTHTRG, the analog classes, CBlockLR, CBlockPR, CBlockSREG, CBlockMSGTEXT, CBlockMR, CBlockMW, CBlockMATHERR and the four WiFi classes) overrides DrawSymbol. The timer and function symbol files are being moved the same way, and the parameter pin texts are moving to per-class writers, so this file follows that direction.

I could give each override a body of its own that repeats the pen and font selection. But the setup must stay identical for every symbol in this file, and repeating it 27 times invites drift. Instead I keep one file-local helper inside the anonymous namespace. It takes the block and a plain function pointer taking the device context and a Body. It selects the pen and font, then calls the painter with Body(block). Painters that need an argument, such as Name with "H-C" or Wifi with "AQ", go in as captureless lambdas, which convert to the function pointer. No std::function is needed. The helper must sit before the namespace closes, and the overrides must sit after it. The timer file gets its own helper of the same name with its Swiss(12, 7) font. Both are in anonymous namespaces, so they do not clash.

The file now needs the concrete class headers: BlockAnalog, BlockCounter, BlockMR, BlockMSGTEXT, BlockRelay and BlockWIFI. It no longer needs BlockTypes, because nothing here switches on BT_ codes. I need to check which header declares CBlockMW, CBlockSREG, CBlockLR, CBlockPR and CBlockMATHERR. My guess is that they come through these includes, but the compiler will tell me.

Some things change elsewhere. Every one of these classes must declare a DrawSymbol override that is virtual in CBlockObj. The base family table and DrawCounterSymbol's declaration go away. The base DrawSymbol keeps a fallback for classes without a picture.

There is one behavioural edge. Before, CBlockAnalog and CBlockWIFI matched as families, and the type code picked the picture. Now the concrete subclass picks it. So a block whose runtime class and m_nType disagree could draw differently than before, and a base-family instance with no override now falls back to the base drawing. I should confirm that loading creates the concrete class for each type code.

A test should draw every one of these 27 types on a memory DC before and after the change and compare the pixels. It should also check that the selected pen and font are restored afterwards.